The walker that picks random steps through the application's windows chooses among buttons, actions and tabs by their name prefix. It then guesses how to fire each one from fixed odds. It may press an access key on a caption that has none, or give a shortcut to an action that has no shortcut. The chooser and the runner can also disagree about what is reachable. Each step should only be one the window can actually take, by one of the ways that command really supports. Otherwise walks report false faults and waste steps.

Today `chooseAction` asks `WindowControls::actions` for a flat list of prefixed strings: "button:", "action:", "tab:". It then rolls the way from hard-coded odds. Buttons get Click, AccessKey or Trigger. Actions get Trigger or Shortcut. Everything else gets Tab or AccessKey. Nothing checks whether the caption has an access key or the action has a shortcut. The runner discovers that only later, and `clickOrKey` returns false when the key is missing or not plain ASCII. So the chooser makes moves that cannot be carried out. Knowledge of what a command is and how to fire it is split between two files.

I will move that knowledge into a single table of commands. Each command carries its name and the list of ways it actually supports. I am calling it `TableCommands`, and `reachable(window, m_skipped)` returns it. `chooseAction` then keeps its shape. It still returns on an empty list or a 40% roll while typing, still prefers tabs 30% of the time, and picks a command at random. But it picks the way from `command.ways` rather than from prefix odds. Passing `m_skipped` lets commands already found useless drop out of the choice. I prefer this to patching the odds per prefix, because the runner can build each move from the same table and cannot drift from the chooser. The old `actions`, `button`, `action`, `tabBar` and `accessKey` helpers in `WindowControls`, and the runner's `clickOrKey`, go away with it.

One edge case: `ways.at(roll(...))` requires every listed command to have at least one way. `reachable` must never return a command with an empty way list. A test should pin that down. It should also check that a button with no access key never gets AccessKey, and that an action without a shortcut never gets Shortcut.